The command-line tool's commands open the configuration file in more than one place, each with its own copy of the current-folder and file-exists helpers and the same "missing, empty or damaged" check. Besides the duplication, a file that opens but whose read failed, or whose settings such as latitude, longitude, altitude or time-zone offset are out of range, still lets a command exit with success. The wanted outcome is that every command opening the configuration reports such failures through its exit status, so that scripts and tests can detect bad configuration files.

In this file, RunTodayPage builds a CConfigFile itself, sets configPath to the current folder plus ConfigFileName, and treats the file as unusable if stat fails or OpenConfig returns NeedsFirstRun. In that case it prints the first-run message and returns ExitUsage. The other command file has its own FileExists, CurrentDirectory and an OpenConfiguration that returns a pointer or null, so the pointer is the only signal it gives. The configuration class is gaining a read-failed flag and a list of damaged fields that it replaces with zero. A bare pointer can't carry "record present but damaged", so I am moving CurrentDirectory and OpenConfiguration into the shared CLI code. OpenConfiguration will return a struct holding the config and a status.

For today-page I use that status directly. ExitUsage stays for the missing or first-run case with no record. ExitFailure comes back when a read failed or fields were damaged, and since I return on any non-OK status, the page is not built from settings that were replaced. The config command differs: it still prints what was read and returns the status afterwards. The stat and getcwd includes and the anonymous-namespace helpers go away here. A test should pin down a missing file giving ExitUsage, an out-of-range latitude giving ExitFailure with no page written, and a valid file still giving ExitOk.